Shrinking a cropped part of a JPEG loses the fast path that uncropped pictures get. Today only a whole picture is decoded at a DCT-reduced size. A cut-out, or a Crop clip fed into a bicubic resize, first decodes the full-size picture and then scales it. Large photos should be cheap to cut and shrink too, and the result should still match a direct resize closely.

Right now the resize constructor takes the ImageSource path only when the crop covers the whole picture. Any real cut falls back to make(), which splits the cut-out of the full-size BGR frame and scales it. For a big photo, that means decoding everything at full size just to throw most of it away. I want to decode with the source's DCT scaling for cut-outs as well. The minimum decode size has to be the target scaled up by the full picture over the part, rounding up and capped at the full size, so that the part still covers the target after reduction. The cut margins are then mapped into decoded pixels by rounding. Each edge then lands within half a decoded pixel of where it lies in the full picture. A Crop clip beneath the resize should also be seen through, probably via CropPlaceOf, so nothing gets copied.

Rounding can collapse a sliver of a cut to nothing. So the left and top edges are clamped to at most width−1 and height−1, and the right and bottom to at least one past them. scale() then takes an explicit rectangle instead of assuming the whole scratch plane. The test crops an off-centre 1000×750 region at 403,161 out of the photo and shrinks it to 320×240. It compares the result against a reference resize of the same region and expects a mean difference of 1.5 or less and a worst difference of 12 or less. That pins down that the cut-out doesn't drift.